When a playlist entry is converted with an encoder, the user sees no progress at all and cannot stop the job. The progress bar it feeds is never placed on screen, and the cancel flag can never be set. The user should see a progress window while the conversion runs. It should show the source being converted, the encoder in use and the destination folder, and let the user cancel. That gives feedback during long encodes and a way out of them.

Right now ConvertWithEngine builds a local QProgressBar that has no parent and is never shown, and a local bool cancel that stays false. It passes both into MORVEX_AUDIOVIDEO_API_ConvertFile. The engine reports progress into a widget nobody can see, and nothing can ever ask it to stop. The fix is to use the existing enhanced progress dialog form instead of a bare bar. I parent it to QApplication::activeWindow(), set its range to 0–100, show it, and hand the engine its ProgressBar1 and its Cancelled flag. That way the existing Cancel handling in the form feeds straight into the engine's cancel check, and I don't need a new cancel path. To fill in the labels I look up the encoder with EncoderAt(Job.EncoderIndex). I split Job.SourceText at the first ": " so the prefix becomes the caption and the remainder the value.

There are edge cases. EncoderAt may return null for a bad index, so I show an empty encoder name then. If SourceText has no ": ", indexOf returns -1, so left(1) yields the first character and mid(1) the rest. That is odd, but it won't crash, and I should probably check what callers actually put in SourceText. Whether the dialog repaints depends on the engine pumping events during the conversion, which still needs a look. A test should pin down that the Cancelled flag reaches the engine and that the labels carry the source, encoder name and destination folder.